Nothing in the program today warns staff that a traveller's identity document is expired, or will be expired on the day of the trip, and upcoming birthdays are easy to miss as well. We want a deadlines screen reachable from the start screen and from the registry (Archivio Anagrafico). It should list expired and soon-expiring documents and upcoming birthdays, and let the user open a person's card from the list. There should also be an optional reminder after login. That way a problem shows up well before departure and not at the airport.

Right now the start screen, TfrmAvvio, has buttons for help, info and exit, plus the three work columns that go through openWorkScreen and ScreenFlow::switchTo. TfrmPassword switches to the start screen on a correct password and then does nothing more. The deadlines dialog, TfrmScadenze, and its login notice, TfrmAvvisoScadenze, live in the search module. Here I need to wire them in. That means a calendar ImageButton next to Esci, a method that runs the dialog modally, and a hook that TfrmPassword calls right after switching to avvio.

When the dialog closes, schedaAperta() tells me whether the user picked a card. Zero means they did not, so I just return. Otherwise I switch to candidati first and only then call caricaScheda. The editor starts on an empty card when it is shown, so loading the card before the switch would have it wiped. Inside TfrmCandidati I don't need a screen switch, so its own cmdScadenzeClick loads the card directly when schedaAperta() is positive.

For the login path I let TfrmAvvisoScadenze::dopoAccesso decide whether to notify, since it reads the user's saved preference. If it returns true, I open the list with ExpirySettings::kNoticeDays as the document window, so the list matches the count the notice just reported. apriScadenze takes an optional day count, and a negative value leaves the dialog's own default alone. That keeps the button path unchanged.

Other places need updating too: a Scadenze help topic with its paragraphs, the guide chapter, the screenshot list, and the Figure::elenco helper used by the dialog. The help test should pin down seven paragraphs and the title. The card-opening order, switching first and loading second, also deserves a check.